The mapping from a WAD lump's kind to the picture kind used for showing, exporting and importing it is written out twice today: once in the preview and thumbnail code, once in the archive session's lump handling. The two copies already have to be kept in step by hand, and a new lump kind would need both updated. The same goes for the "Import Picture" file dialog, built twice for archive entries and for WAD lumps. I want each of these to exist once, with preview, thumbnails and lump import behaving exactly as they do now.

In the preview file, a local LumpFileOfKind switches over QuakeWad::TLumpKind and returns lfPalette, lfPicture, lfMiptex or lfConchars, with lkOther falling through to lfNone. PictureOfKind uses it to decide whether a lump can be decoded at all. PreviewLump uses it to decide whether to add the reason as a fact, and ThumbnailOfLump uses it to decide whether to list the reason in the details. The archive session's LumpFileKind holds an identical switch, fed by QuakeWad::KindOfLump. Nothing is broken yet, but two hand-kept copies of one table will drift.

The mapping belongs with the TLumpFile enum itself, so I am moving it into the LumpPicture module as LumpPicture::LumpFileOfKind and declaring it next to LumpFileOf in the header. That header then has to include QuakeWad.h for TLumpKind. I probably should check that this creates no include cycle with QuakeWad. I also considered leaving the helper here and exporting it from the preview file, or having the session call into the preview code. I rejected that, because the session would then depend on preview code only for an enum translation. LumpFileOf already lives in LumpPicture and maps filenames to the same enum, so the new function sits naturally beside it. In this file, the local copy goes away and the three call sites gain the namespace qualifier. In the session, LumpFileKind shrinks to a one-line wrapper.

While I am in the session, ImportPicture and ImportLumpPicture build the same TFileDialogRequest: the same title, directory from m_Values.OpenPath, and filters. I will pull that into a private ChoosePictureToImport, which returns the first chosen file, or an empty QString when the user cancels. Both callers then return std::nullopt on empty, just as they do now when the list is empty.

The switch keeps no default, so the compiler can still warn if a new TLumpKind is added without a case. Tests should pin the mapping down: each of the four picture kinds maps to its TLumpFile, and lkOther maps to lfNone. Preview facts and thumbnail details should be unchanged for a picture lump, a non-picture lump and a compressed lump. A cancelled import dialog should leave the WAD untouched.